When the robot writes into an empty *.MSG area, whether answers, birthday posts, lists or cards, its first message is 1.msg. Tossers keep 1.msg for their own use, so ours can be clobbered or mishandled. The first message of an empty area should be 2.msg, and later ones should follow in order from there. The tests should state this plainly.

Every place that writes a message into a directory asks for the next free number, and in an empty directory that number is 1. The tests reflect this: the answer layout test expects only "1.msg", the netmail and deep-tag post tests read "1.msg" and "2.msg", and the list and card tests read message 1 onward. I need the numbering to start at 2 when the area holds no messages. Numbering must still go on from the highest existing number otherwise, so a second post into an area lands in 3.msg. The numbering logic itself is in the writer code, which I still need to look at. The simplest fix is probably to treat an empty area as if 1.msg were already taken. I should not skip 1 unconditionally, because that could break areas that already hold messages.

In the request-file tests I change the expected names to 2.msg. I also assert the full file list rather than only reading one path. That pins both the starting number and the fact that nothing else was written, including no stray 1.msg. The same holds for the manager answers, which become 2, 3 and 4 in request order. The card area test expects exactly 2.msg and 3.msg. For the forty random cards, message n goes to P(n-2). Where a test takes the front of a message body, I assert the body is non-empty first, so a wrong number fails cleanly instead of crashing.